The tray integration is a set of empty stubs. Minimising the main window does not send it to the notification area. The icon has no tooltip and no right-click menu, so Start and Stop are unreachable from the tray. Nothing keeps the window and the icon from showing at the same time. The launcher needs working tray behaviour so the server can be run from the tray.

Today TrayWiring holds only a reference to Form1. createTrayIcon, RemoveFromSysTray, Form_Resize and ChangeToolTip all do nothing, so the form's calls into them have no effect. I'll have the wiring own a single clsSysTray, created lazily in createTrayIcon and guarded against being created twice. Every forwarding call checks for null, because the form may call them before start-up has built the icon. I'll expose it through a gSysTray accessor. A right-click will open mnuPopupMenu at the cursor. The tray Start and Stop actions will delegate to the server control's existing mnuStart_Click and mnuStop_Click, so there is only one code path.

The window and the icon must never be visible together, and a window can be restored by other means than a double-click. So I'll watch the form's Show event with an event filter rather than patching each restore path. A non-minimised show removes the icon. For a minimised show, hiding inside the event would be undone by the show still in progress, so I queue it and re-check that the form is minimised and visible first. Tests should cover both show cases, the null icon before load, and the tray Start and Stop commands reaching the server.